The tests that feed odd outside texts to the GUI (long host names and ports, Latin-1 and broken bytes, very long paths) put several cases inside one test, so one failure hides which case broke and no case can be run alone. Each case should be its own named test. The quarantine test also stores every entry under a fixed made-up name instead of the last part of the original name, as a real quarantine would. The journal check should also hold that a long message never makes the log scroll sideways, so the time and component stay in sight.

Today the three outside-text tests here, TheSettingsWindowFitsTheScreenWhateverTheServersName, TheJournalShowsAnyNameReadablyAndFitsTheScreen and TheQuarantineShowsAnyNameReadablyAndItsQuestionFitsTheScreen, each hold a local table of cases and loop over it. Each pass builds a home, calls app_passes and labels failures with SCOPED_TRACE. That works, but gtest reports a single test per table. A failing row shows only as a trace line under a shared name. I cannot filter down to one row. The cases also share one test's outcome, so a row that leaves trouble behind can colour how the next row reads.

I want each row to be a test of its own, in a process of its own. The natural way is value-parameterised tests. I add a small row struct with a name and two strings, text and more, and one fixture per table: SettingsWithServerName, JournalWithName, QuarantineWithName. Each gets an INSTANTIATE_TEST_SUITE_P under the OutsideTexts prefix and a name generator that returns the row's name. gtest only takes alphanumeric and underscore in parameter names, so the readable phrases become CamelCase names like HostOf10000Characters. I also need a PrintTo for the row, or gtest would print the raw parameter values when it reports a test, and those include strings of 10000 characters and bytes that are no text. Printing only the name needs ostream, so I include it. The bodies stay the same apart from reading GetParam() into locals and the journal's changes below, so the checks do not drift. The other GUI test files with the same loop pattern get the same treatment, each with its own copy of the row struct, though in the scan page's file it sits after the anonymous namespace rather than in it.

The quarantine table has a real flaw besides the layout. quarantine_home_t stores every entry as "entry\xe9.bin", while its own comment says the stored name is the last part of the original's. So each row checks column 0 and the Remove question against a name unrelated to the original. I make the store name a constructor argument held as a const member and give each row its matching name. For the Latin-1 row that is the Latin-1 file name, and for the long path it is the last part ending in "\xff.exe". The no-space row changes from 250 to 240 characters, because the stored file also carries the suffix of its information file, and 250 plus that suffix would probably pass the filesystem's limit on a name's length. I leave a comment in the table saying so.

In the journal test, widget("window1") is probably the main window, not necessarily the one holding the log. I measure the Journal component's own window instead. I also pin down something the test never asked: the message column should give way, not push the row wider. So the tree view's horizontal adjustment must have an upper bound no larger than its page size, meaning there is nothing to scroll sideways. The 10000-character path row is the one most likely to break this, and I still need to check that the log view really wraps or ellipsizes that column.

Edge cases I keep in mind: the host and port rows must still compare tooltips byte for byte with the full strings. Rows with no second value pass an empty string for more, which the journal test ignores. The row name must be unique within each suite. The table values are built when the instantiation is registered, so long_host and long_path must be callable at that point. They are plain functions defined earlier in the file, so that holds.

What the tests should pin down stays the same, now row by row. The settings window stays within small_screen, the tooltips keep the whole host and port, and the journal keeps the raw bytes while showing display_name of them. The quarantine list and its Remove question name the stored file readably within the screen, and answering No leaves the entry in place.